The script-file helper names its new, open and save operations after the Turkish form buttons' click handlers (YeniClick, AcClick, KaydetClick). Callers and tests read as if they were wired to widgets. These operations should have plain English names that say what they do, with unchanged behaviour.

ScriptFiles works without any widgets. newScript clears the editor and resets the encoding to UTF-8. Open asks FileDialogs for a name, reads the script and keeps its encoding. Save proposes the open name, or falls back to the save name, and writes the file. Even so, the methods still carry the form's click-handler names, so the tests read like UI plumbing. I'm renaming them to newScript, open and save. "New" alone is awkward as a method name, which is why that one gets the longer name. I'm keeping the bodies exactly as they are.

The header declarations have to change along with the definitions, and so do the ScriptFilesTest call sites. The form's handlers that call into ScriptFiles probably need the same update too, and I'll search the whole project for the old names. The existing tests already pin down the behaviour: encoding fallback, cancelled dialogs changing nothing, and remembered names. They just need to compile and pass under the new names, with no changes to their assertions.